The scripted dialog tests are unreliable. The keyboard mnemonic test for the axis sheet dialog cannot count on the dialog having keyboard focus before it sends Alt+F and typed text, so the focus-widget check and the typed input can fail. The series sheet save test clicks a "保存" button without saying which one it means. Both tests should drive the dialog the way a user would and check the exact control they intend.

The `Scripted` helper sets `Qt::WA_DontShowOnScreen` before `show()`, so the dialog is never a real on-screen window. The mnemonic test only waits for exposure and then calls `activateWindow()`, but it never waits for that activation to finish. Whether `QApplication::focusWidget()` is set when `QTest::keyClick` sends Alt+F therefore depends on timing and on the platform. I'll drop the attribute so the dialog really shows, call `activateWindow()`, and then assert `QTest::qWaitForWindowActive`. That check is what the test needs: focus, not just exposure. The downside is that a window briefly appears, and headless runs probably need an offscreen platform. It should still be safe, because the helper rejects any dialog that is still visible afterwards.

In the save test, `button(d, "保存")` searches the whole dialog. The series sheet dialog probably has more than one button with that label, so the lookup may pick the wrong one. I'll limit the search to the container named "UPDATEDIALOG1", whose exact meaning is unclear to me. That way the test still checks that the values written match what that section shows after the Y column changes to index 5.